When the calculator window is open and the user deletes, through a menu command, an element the calculator refers to (a lettered variable or function, or the calculation being edited), the calculator keeps pointing at the deleted element. The next evaluation then reads freed memory. After such a deletion the calculator should drop its letters and any edit in progress, so that an expression using those letters no longer compiles. Separately, closing the main window should not crash when the calculator is still open.

Today Calculator::evaluate takes only the typed text and an angle unit. Before evaluating, it copies variables_[i]->value[0] into compiled_.exprValues, trusting that every Element pointer in variables_ and functions_, and the one in editing_, is still alive. A menu command can delete those elements while the window stays open, for example doc.deleteWithDescendants. Nothing tells the calculator, so it dereferences dangling pointers.

I will pass the Document itself to evaluate instead of only its angleUnit, and the angle unit will still come from doc.angleUnit. At the start, each stored pointer is checked against the live construction, sub-elements included. The check walks forEachWithSubs and compares addresses only, because reading a dead element is exactly the fault. If any variable or function is gone, both lists are cleared together, so the letters stay consistent and the expression becomes Invalid instead of being silently remapped. A stale editing_ is reset to nullptr. Checking at evaluate time is simpler than wiring deletion notifications into every menu command. The cost is a walk of the document on each evaluation, which is fine for this size. The declaration, the TV_calc caller and the existing tests all need the new signature.

The test should delete the edited element behind the calculator's back and then pin three things: "a+b" evaluates to Invalid, variables() is empty, and editing() is null. Separately, TForm1's destructor has to delete calc_ before canvas_, because the calculator redraws when it closes.